Today vrk-split-merge always works below the folder it happens to be started in. From the desktop menu that folder is wherever the launcher chooses, so the working folders and files end up scattered among the user's own folders. I want a way to say where the tool starts, both for the window and for `--run`. `--folder DIR` should start there, creating it if missing. A bare `--folder` should pick a folder of the tool's own, "VRK Split & Merge", among the user's documents, because a desktop entry cannot name that path itself. The help text should explain both forms.

Right now ParseToolArguments only knows `--trace`, `--run FILE`, help and version, and anything else is a usage error. Nothing records a start folder, so start-up always takes the process's current folder. The usage text even says `--run` "works below the current folder". A desktop entry cannot point at the user's documents folder, since on Linux that comes from XDG_DOCUMENTS_DIR, so the tool needs to find it itself.

I'll add a StartFolder choice to ToolArguments (current, given, documents) plus a folder string. DIR is optional: a bare `--folder`, whether last or followed by something starting with '-', means the documents folder. I could make DIR mandatory and add a second flag for the documents case, but one option reads better in a desktop entry and in the help. Guessing from a leading dash means a folder whose name starts with '-' can't follow as a separate word, so I'll also accept `--folder=DIR`. The attached form always counts as a given name, and the name is taken after the length of "--folder=" (hence including string_view). Giving `--folder` twice is an error, which I detect when start_folder is no longer current. An empty name, from `--folder ""` or `--folder=`, is an error too. `--folder a b` should fail because the stray "b" is an unknown argument.

Parsing only records the choice. Other code has to do the rest: find the documents folder (XDG user-dirs with fallbacks on Linux, Documents on Windows), create the folder and make it current before start-up reads it, and report a failure. The usage text promises exit status 2 then, and the window builds need a way to show the message. Relative `--run` files then resolve against DIR, which the help must say. "Without arguments, opens the window" turns into "Without --run", because `--folder` alone still opens the window.

Tests should cover `--folder lists --run job.txt`, the `--folder=-odd name` form, bare `--folder` alone and before `--run`, the default staying current, and each error case: a repeated flag, an empty name and an extra word.